The phase-timing helper used to profile loc's search no longer matches what loc does. loc now runs a cheap prefilter on each record's search text pieces and only lowers and searches the records that pass it. The breakdown still lowers and searches every record, so it overstates those phases and does not report the prefilter's own cost. The breakdown should follow loc's real path and report the prefilter as its own timed phase. Separately, the source around the match benchmark currently does not build, because a function there is never closed.

Right now `testing_loc_phases` collects each record's search text pieces, then times one batch that lowers every non-empty record into a reused buffer. It then builds a padded lowered text per record for the search, scoring and ranking phases. loc itself now asks the prefilter, built by `prefilter_of(terms)`, whether a record may match, and it only lowers and searches records that pass `prefilter_may_match`. So the lowering and search figures here describe work loc no longer does, and the prefilter cost is missing from the breakdown. Also, `testing_match_benchmark` ends with its `Py_BuildValue` return but has no closing brace before `testing_thread_time`. That has to be fixed before anything here compiles.

The header comment says each batch is timed alone, so no step pays for another. I want to keep that. I will run the prefilter as its own timed loop and record a per-record pass flag in a vector, then time the lowering loop over only the flagged records. I could fold the prefilter check into the lowering loop, which is closer to how loc interleaves them. But then the two costs could not be told apart, and telling them apart is the whole point of this function. The untimed loop that builds `texts` and `sizes` for the later phases has to use the same flags, or search and scoring would run over a different set of records than the timed lowering did.

For edge cases, an empty piece list counts as not passing, and the prefilter is never asked about it. That matches the old rule of skipping empty records. A record that fails gets a padding-only text and size 0, just as empty records did before, so the search phase sees nothing in it. The candidate count therefore comes from prefiltered records. If the prefilter only rules out records that cannot match, which its name suggests, the count should not change. I still need to check that against the prefilter code. The pieces are passed as a `std::span<const StrView>`, which is probably the signature loc uses.

The returned dict gains a "prefilter" float. The format string needs one more "sd" pair, and the key and value have to go in the right order, or the build will silently misread the arguments. The comment that lists the phases needs updating too: lowering and search now cover only records that pass. Any Python-side script that prints or sums these phases probably needs to learn the new key.

A test should check that the dict has "prefilter" as a non-negative float alongside the existing keys, with "records" and "candidates" still present. On a small corpus where some records cannot contain a term, it should check that the candidate count matches loc's real search result. That would catch a prefilter that wrongly drops records.